Playlist digests can only be taken of files opened by path on disk. Playlists on a disc reached through its disc-file layer, rather than as plain files, cannot be digested for duplicate-title detection. The digest should work on any already-opened disc file, and by-path callers should keep working.

Today FileDigestHex takes a path, opens a CRawFile itself, and returns kNotOpen if the open fails or the size is not positive. It then hashes the file with SHA-512 in chunks, stopping early on cancellation or at maxBytes. The title list code now opens playlists through an open-file callback that returns a DiscFile, which CRawFile now derives from. So the digest needs to accept a DiscFile directly. I split the function. The path version only opens the file and hands it on. A new overload takes a DiscFile reference and does the size check and the hashing through Size and ReadAt. A failed open still gives kNotOpen, and so does an empty file. Both versions clear hex first.

The header needs a forward declaration of DiscFile for the overload. The hashing loop probably still uses CRawFile-specific calls and needs a look so it only uses the DiscFile interface. A test should check that both overloads give the same digest for the same bytes, that maxBytes caps the input, and that an empty or unopenable file gives kNotOpen with hex empty.